The print tests carry their own copy of the external-tool runner and their own MainForm setup, both of which are fragile. The runner ignores whether the tool started at all: if `lpstat` is missing or fails, its empty output looks like "spooler idle" and the wait can succeed wrongly. Each test also repeats the same three lines to stop the startup timer and run the first tick. I want these tests to use the project's shared test helpers for running tools and opening the main window. Then a failed tool run is not mistaken for an empty result, and window setup stays in one place.

Right now the file defines its own `runTool`. It starts a QProcess, waits up to 60000 ms and returns the decoded stdout as a QString. It never checks whether the process started or how it exited. `waitForOutput` treats a trimmed-empty `lpstat -o` as "no jobs left". So if `lpstat` cannot be run, the output is empty, and the loop passes as soon as the output file has some size. That is the real flaw: "tool failed" and "tool printed nothing" look the same.

The support folder gives me a `test::runTool` in RunTool.h. It probably returns an optional QByteArray, empty when the run fails. I'll check its exact signature and exit-status rules before relying on them. With it, `waitForOutput` becomes: jobs is present, trimmed jobs is empty, and the file has content. A failed `lpstat` now keeps the loop waiting until the one-minute deadline expires. The test then fails instead of falsely passing, which matches the comment's promise that a broken spooler fails the test. The QProcess include goes away, because nothing else here uses it.

`jobCount` only needs a count of lines. A failed run can fall back to an empty QByteArray with `value_or`, then decode with `fromLocal8Bit` as before. That yields 0. I accept that: callers compare counts before and after printing, so a missing `lpstat` still shows up as "no new job". I should still confirm those callers would actually fail in that case.

`renderPages` calls `gs` only for its side effect. The pages come from reading the ppm files afterwards, and that loop already stops at the first missing page. So I discard the result with an explicit void cast. This keeps a nodiscard warning quiet if the helper has one. A failed `gs` just yields no pages, which the assertions on page count should catch.

For the window, the two tests now build a `MainForm` on the stack, stop the `Timer4` child, and call `Timer4Timer()` inside `guarded`. NewWindow.h probably wraps that same sequence and returns an owning handle. I'll bind `MainForm& form = *window` so the rest of each test body stays untouched. I should check that `newWindow` still stops the timer before the first tick and runs the tick guarded. Otherwise the startup work could race with the test or throw unguarded. I also need to check whether `guarded` is still used elsewhere in the file before dropping anything related.

As for tests, the behaviour to pin down is this: a spooler query that cannot run must not count as idle, and the two add-and-print tests must pass unchanged with the shared window setup. Running the file on a machine with CUPS and Ghostscript should give the same results as before. On a machine without `lpstat`, it should fail at the deadline rather than pass.